When the session table is full, a new session evicts sessions whose token the backend has not yet taken. That protection currently counts only if a call has been answered in that same session. An agent host that restarts opens a fresh session with a token the backend already accepted. Until that session's first call is answered, a flood of sessions with a made-up token can end it. A token the backend has accepted should count as known in every later session, from the start, while the server runs.

Today the eviction order in HttpTransport judges each session on its own. Sessions whose token the backend has not taken (no call of theirs answered) go first, then the others. Within each group, idle sessions go before those that only hold a stream, least recently used first. An initialize is answered 503 only when every session has a call in progress or on its way. A restarted SDK client's new session has made no call yet, so it sits in the "not taken" group beside the flood and can be ended.

My plan is to remember, at the transport level, the tokens the backend has taken. I store only their SHA-256 digests and bound the set by a new `max_taken_tokens` limit (4096), forgetting the least recently used digest beyond that. Each session carries its digest and a `taken` flag. When a token is taken, every session in the table with that digest is marked. A session taken out of the table keeps its token remembered as used now. The eviction rule also tightens: a new session whose token is not taken may end only sessions that are not taken either, and gets 503 otherwise. I prefer this to only counting calls in the current session, because a restart always begins with a session that has no calls.

Tests should cover a new session with a previously taken token surviving a made-up-token flood, both when the earlier session was deleted and when it is still open. In both cases the new session's first call should succeed. An end-to-end test with the SDK client should check the same.